The CLI can check a wheel against draws, but it cannot make a new covering wheel or patch an existing one. Add `makewheel` and `repair` commands, each with a time budget, so that users can build and fix wheels from the command line.

The command table holds one entry per command: its name, a usage string and a handler. Today it has `wheel` and `verify` but nothing that reaches the wheel-making or wheel-repair jobs. I will add two entries. `makewheel` takes numbers, size, guarantee and `--if`, plus optional key, seconds and output file. `repair` takes numbers, guarantee and `--if`, optional seconds, a positional FILE and an optional output. Their handlers, `RunMakeWheelCommand` and `RunRepairCommand`, also need declaring next to the others.

Because these searches can run long, Ctrl+C has to work in them. So the interrupt flag moves out of the update command into a shared `InterruptFlag`. The greedy cover and the prune pass also start honouring the search bounds, so a short `--seconds` still hands back a valid cover. Tests should check that both names dispatch and print their usage text, and that `repair` without FILE fails with usage.